The bird collision component keeps its tunables (crash threshold, ground collision distance, ground inclination, hard-headed angle) as public fields. Each one is declared twice, once in its definition struct and once on the component, with defaults that must be kept in step by hand. Its ground probe result and normal are also public fields that any code can overwrite. I want the tunables declared once, shared between definition and component, and readable but not writable from outside. The probe state should be private, with an explicit way to set it for driving the state machine without a world. Property names and hints must stay the same.

Today BirdCollision::Def carries four floats, and the component carries the same four floats again with the same defaults. describe() binds each pair with a two-member-pointer bind, one pointer into Def and one into the component. Next to them sit public groundCollision and groundNormal. update() writes those from the ray cast, and isHardHeaded(), isFlyingTowardsGround() and steeringCosine() read them. Any caller can reach in and change a threshold or the probe verdict mid-frame, and nothing marks which fields are configuration and which are live state.

The root problem is the duplicated declaration. Defaults such as 10.0f, 3.0f, 0.6f and 0.3f appear in two places. Adding a tunable means touching Def, the component and describe() in lockstep. Keeping the values as loose public members is what invites outside writes.

I'll pull the four tunables into a plain struct that Def inherits alongside VRN::Component::Def, so the defaults live once. The component holds one private instance of that struct and exposes it through a const accessor. describe() then switches to the settings form of the row binder, which binds the struct member once per property. Extinguisher, BirdAnimator, IntervalIgnite and Fireshy move to the same form, so the pattern matches across components. I considered keeping the paired bind and pointing the second pointer at a nested member, but a member pointer into a sub-object is not something the paired bind can probably express. It would also keep the duplication in describe(). The property names and the hint strings, for example "step=0.1 min=0 max=200 atLeast=0" for crashThreshold, have to carry over unchanged so saved data and editor rows still line up. The read-only rows for hasGroundCollision and groundCollisionNormal stay as they are.

The probe state becomes private as m_groundCollision and m_groundNormal, initialised to false and (0, 1). It gets two setters so a state machine can be driven with no world under the bird. A set value only holds until the next update(), which rewrites the verdict on every tick, either from the hit or to false. The header comment should say that. Behaviour otherwise must not move. The ray is still skipped unless the distance is above zero and finite. A hit still counts only when groundCollisionDistance exceeds m_nearest. The verdict is still m_hitNormal.y compared strictly against groundInclination, and the normal is kept only on a positive verdict. isHardHeaded still compares against hardHeadedAngle minus 1.0f, and the crash path still uses !(speed > crashThreshold), so NaN speeds do not crash. init still clears the verdict in its first stage.

Beyond this file and its header, any code that wrote the old public fields directly, probably state-machine code or tests, needs a look. It has to move to the accessor or the setters. The same goes for users of the other four components' former public tunables.

A test should check three things. Values from a Def reach the component through the settings path. describe() still yields the same property names and hints. After setting the verdict and normal from outside, isHardHeaded and isFlyingTowardsGround answer from them, and an update() with no ground in range resets the verdict to false.